A broadcast channel allocates storage for its full capacity the moment it is created, even if it never carries a value. Sizing capacity generously therefore costs memory up front, and a very large capacity cannot be created at all. The ring's storage should grow only as values actually arrive and never beyond the capacity. A channel that is rarely or never used should cost next to nothing, whatever its capacity. Ordering, lag notices, skipped counts and late subscribers must behave exactly as they do now, including around the point where the ring wraps.

Today the channel's state builds its vector with `slots(cap)`, so every slot (an optional value plus a remaining-readers count) exists from construction. Both `slot()` and `oldest()` take the ring size from `slots.size()`. That makes memory proportional to the configured capacity rather than to use. A capacity like `1 << 40` would mean an impossible allocation. This file holds the broadcast tests, and I want it to pin down both the saving and the fact that nothing observable changes.

The fix is to store the capacity in its own constant field and let `slots` grow toward it. `slot()` and `oldest()` then use `capacity` instead of `slots.size()`, and the send path claims its slot through a helper instead of indexing directly. This works because, until the first wrap, values fill slots strictly in order, so `slots.size() == next_seq` holds. Any slot that is missing is always the one about to be written. Once the vector reaches `capacity`, every slot exists and the ring behaves as before. I prefer this to a deque or per-value allocation because `seq % capacity` indexing stays exactly as it is. I reserve explicitly, starting at 16 and doubling, capped at `capacity`, rather than relying on `emplace_back`'s own growth, which could reserve past the capacity. The early return when there are no receivers happens before any slot is claimed, so `next_seq` and the slot count stay in step.

The risky spots are the boundaries of the growth and of the wrap. For the tests I want a parameterised case: a receiver reads nothing until `sent` values have gone out. It should get exactly one lag notice with `sent - capacity` skipped when that is positive, then the last `capacity` values in order, then `Empty`. A second receiver subscribes half-way through and is checked the same way from its join point. The capacities are chosen to hit the edges:
- 1, which is always full;
- 3 with 2, 3 and 4 sent, just short of, at, and just past the wrap;
- 16, equal to the first reservation;
- 17, just beyond it;
- 100 with 99, 101 and 350 sent, so the wrap falls after several reallocations.

The zero-sent case checks that an unused channel reports `Empty`. I also add a test that creates a `std::string` channel with capacity `1 << 40` and round-trips 1000 values. It can only pass if slots are allocated lazily. I also need `<algorithm>`, `<optional>` and `<string>` for the new tests, and the header comment should mention the lazy allocation.